The calculator currently answers expressions that overflow or have no defined value as if they were ordinary results. "10^400" gives "∞", "-10^400" gives "-∞", and "exp(1000)-exp(1000)" gives "Tanımsız (NaN)". Those values then flow on to callers and into history. An overflow or undefined value should be reported as a domain failure with a clear message instead of being returned as an answer. The calculator tests should say so.

Today evaluate_expression snaps the evaluated value and formats whatever comes out. An infinite or NaN double therefore becomes a normal response. The DisplayForms table encodes this with rows for ±∞ and NaN, where the scientific and engineering forms read "inf", "-inf" and "NaN". SnapsNearIntegersAndNearZero even asserts that 10^400 yields an infinite result. I want the engine to refuse such values right after snap: NaN returns a Domain error "Sonuç tanımsız (NaN)", and an infinity returns a Domain error saying the range is exceeded, with the sign shown as +∞ or -∞. I could instead keep the special display strings and let each caller check the value. But a single check in the engine covers every consumer, including anything that evaluates field values one by one, so none of them can pass an infinity along.

In the tests I drop the three overflow/NaN rows from DisplayForms and the isinf assertion. I add a test that loops over "10^400", "-10^400", "exp(1000)-exp(1000)" and "1e308*10" and asserts each is not ok with kind Domain. The last of these is an overflow produced by multiplication rather than exponentiation, so the check is not tied to the power operator. Command-level tests probably need the same update. Any envelope test that relied on 10^400 to produce a null result must now use another source of infinity, such as a special function that overflows.